The window side keeps its process-wide state in separate file-local globals: the beep counter here and the live-window pointer next door. Tests cannot put this state back to how a fresh program has it, so beep counts and a stale window leak between tests. The state should be resettable in one place.

Right now Beep() bumps a file-static g_beeps and BeepCount() reads it. The window file has its own static g_window, which the progress and pass hooks and KdbmWindow::Current() go through. Both are anonymous-namespace globals, so nothing outside these files can clear them. A window test that checks BeepCount() then depends on how many beeps earlier tests caused. I could add a reset function next to each global, but that scatters the "fresh program" state across files, and the next global would need its own hook.

So I'm gathering them into one object reached through TheWindowSide() in a new window_state.h. It has beeps and window fields and a Reset(). This file just increments and reads TheWindowSide().beeps. The window file swaps g_window for the shared field in the same way. The header comment gets a pointer to the new file. The window test fixture resets the state before the window is built and after it is gone. That fixture should pin down that BeepCount() starts at zero in every test and that Current() is null once the window is destroyed.